The cached panel picture is transparent outside the panel's rounded corners. So a box using the caching style can't paint opaquely, and its parent has to clear the area underneath first. The box should be able to paint opaquely with the parent's plain background showing behind the corners. Drawing must still look exactly as before.

Right now PanelCacheStyle::drawPrimitive fills the cached pixmap with Qt::transparent before the proxied style draws the panel into it. The rounded corners stay see-through, so the box depends on its parent having painted beneath it. When the widget has Qt::WA_OpaquePaintEvent, I'll fill the picture with the parent's background colour instead, taken from its palette and backgroundRole. The corners then hold what the parent would have shown there, and the parent need not clear under it. This only holds for a parent with a plain background, so the header comment has to say that and show setting the attribute. A widget with no parent, or without the attribute, keeps the transparent fill. The colour can change independently of the option's palette, so the cache Key gets a "behind" QRgb field.

The form's text box sets the attribute. Its test should check that the attribute is set. It should also compare the style's output with the plain style drawn over an image already filled with the form's background colour. That should hold across repeated and alternating focus states, so the cache is exercised.